When the main window opens at its first size (nine tenths of the screen), the editing panel does not fit. White balance and its value, rotate left and right, crop and its aspect, start over and the histogram all sit below the fold, so the user has to scroll the controls to reach them. The histogram also has to keep enough room for its plot above the shadow and highlight text. I want every panel control and the histogram visible without scrolling at the usual first size on common screens, and I want a test that holds this in place.

Right now the panel is a column. The scroll area holding the controls sits on top, and under it is a `HistogramStrip` whose width is fixed to the scroll area. The strip's vertical size policy is Fixed and its sizeHint is 80 pixels of plot plus two text lines. Its purpose was to stay in sight however far the controls scroll. But every pixel it takes comes out of the scroll viewport. The tone sections (brightness, the others, and sharpen) each put a full-width label row over their step buttons. At the editor's initial height, `EnhFrame::kEditorHeight`, the rows below them end up past the viewport, and only the scroll bar reaches them.

The room I can use is the right half of the grid beside the tone sections. The colour rows leave it empty. So I narrow the section labels to span `kColumnsPerSide - 1` columns. Then I create the histogram inside `controls` and place it at row 7, column `kColumnsPerSide`, spanning down to the last tone row and four columns wide. The outer layout becomes just scroll, separator and view, and the QVBoxLayout include goes. I also considered shrinking the histogram or squeezing spacing. Neither frees much, and a smaller plot is worse. Filling the empty half costs nothing in height.

The strip now lives inside a grid cell, so its sizing has to change. Its horizontal policy becomes Ignored and its vertical policy Expanding, so it takes the height of the rows beside it. Its hints become small: a few average character widths wide and four text lines plus some plot height tall. That way it never widens the panel. The cell is narrower, so the shadow and highlight shares may wrap onto more lines. Text height is no longer a fixed two lines. A `textHeight()` measures the bounding rect of the text wrapped to the strip's width, and paintEvent draws with the same `kTextFlags`. The plot is whatever height remains. The edge case to watch is a narrow strip where the wrapped text eats the plot. The minimum hint keeps a floor under that.

The test opens frames at 9/10 of three screen sizes: 1600×1000, 1920×1080 and 2560×1440. It settles them and checks that the editor has its initial height. Then it checks that no vertical scroll bar shows and that every panel control inside the scroll widget lies within the viewport's rectangle in panel coordinates. It requires at least 40 such controls so the check cannot pass on an empty list. It also names the controls that used to need scrolling, histogram included, and requires each one to be visible and inside the viewport.

Last, with no photo loaded the plot is just its dark fill, QColor(24, 24, 24). So I count rows of that colour in a grab at x = 4 and require at least 40. That pins down that the wrapped text has not squeezed the curves away. I also check that `clippedText()` is non-empty.